When a render stops partway through a pass, some pixels have one more sample than others, and the light layers come out slightly wrong. Light that light subpaths bring in through the film can land on any pixel, whether or not that pixel got a sample. Yet it is divided per pixel as if it belonged to that pixel's own samples. With supersampling, the camera light is divided by an estimated filter weight rather than the weight the samples actually gave. Each pixel's light should be divided by what really brought it. Saved frames, including ones written while workers still run, should keep that right.

Today the frame keeps per-pixel counts and a weights array sized for every stored pixel. The light layers are divided by a filter weight that update_scale derives from the counts of the pixel and its neighbours, assuming their samples lie evenly over each pixel. The header comment defends this as dividing by "a figure without chance in it". Light from light subpaths goes into the same channels as camera light. The bookkeeping for when the weights were last derived, weighed_samples and weighed_radius, exists only to serve that estimate.

There are two causes, one for each kind of light. Light subpaths deposit light wherever the film is hit, and that has nothing to do with which pixels have had their extra sample this pass. Dividing such light by a pixel's own count or weight makes pixels that are one sample ahead darker and the others brighter. That light belongs to the frame as a whole, so it should be divided by the frame's mean samples per output pixel. Camera light, in contrast, does reach only the pixels around its sample. With supersampling the tent filter spreads it, and the weight a pixel really received depends on where its samples and its neighbours' samples actually fell. An expectation does not match what was added.

So I am splitting the light layers in two. Each enabled light layer gets a splat layer at output resolution, stored width and height over the supersampling factor. add_splat writes to it, and update_scale gives it its own scale: output pixels over total samples. get_color adds the splat share to the camera average. For camera light I am replacing the derived weights with accumulated ones. add_weight does an atomic fetch_add of each sample's actual filter share into weights. That array is allocated only when supersampling is above 1. Without supersampling a sample stays in its pixel, so the count is exactly the weight, and pixel_weight returns the count. The estimate is kept only as estimate_weights, as a fallback.

There are a few edge cases. A filter radius can start spreading after samples were already taken without spreading. Those samples stayed in their pixels, so set_filter_radius seeds the weights from the counts when the radius goes from non-positive to positive. It only stores the radius in other cases. restore_counts now takes optional weights. Files that kept none get estimated weights under the current filter radius, and without supersampling nothing extra is needed. clear has to zero the splat layers too. lay_out has to reset and allocate them and drop the old bookkeeping fields. Channels outside the light layers, and layers that are not enabled, have no splat layer, so splat_channel returns null and add_splat ignores them.

Beyond the header, the frame code needs lay_out, clear, restore_counts, set_filter_radius, update_scale and the readers reworked. The integrator probably needs to route light-subpath contributions through add_splat and camera filter shares through add_weight; that still needs a look. The frame file needs a tagged part after the pixel trailer carrying the splat layers and the weights, and max_pixels must account for it. For older readers, each light layer should be written as the camera sums plus the splat light spread evenly over each output pixel's stored pixels. The saver also relies on workers being held between samples while it writes, so that light and counts agree in the snapshot. That host behaviour needs checking.

A test should run several workers that add known light in two calls, camera then splat, before bumping the count. Meanwhile a Save from another thread and an autosave write the frame. Reading the file back, every pixel's light must equal its count, doubled in the channels older readers take. The header total must equal the sum of the counts. I would also pin down the radius change seeding weights from counts, and restoring a file without weights.